Storage and engine tests get their temporary directories and the fork-child helper from a header under the platform OS test folder. Other test areas need the same helpers too. Shared test support should live in one common support location, so tests in every area can reuse it without reaching into the platform tests.

The file-layer tests currently include the fork-child header from the platform OS test directory. They use a TTempDir both as the fixture member FDir and inside UniqueNamesRunOut, where it is built on /dev/shm because that test creates 65536 files. The blob-file and other storage tests include the same header only to get the temp directory. That ties unrelated suites to platform test internals. I am moving the scratch-directory helper and the fork-child helper under tests/support, next to FaultyFile, as two separate headers. Tests that only need a directory can then include just ScratchDir.h. This file still needs fork-child, so it includes both.

The new TScratchDir takes a name prefix before the base path. So the /dev/shm case becomes ("zelto-files", "/dev/shm"), while default construction still works for FDir and the blob test. The deadline polling loops in the CGI tests are likewise folded into a shared WaitUntil helper. All includes of the old ForkChild header still need a look. The existing tests should pass unchanged, and in particular UniqueNamesRunOut should still cover all 0x10000 names.